Reports today can only group the ledger by month, by item name, or by item within month. Users who have sorted their items into categories, and who plan budgets against those categories, cannot see income and expense summed per category, either over the whole period or month by month. The report window, the charts and the command-line report should all offer a by-category and a by-month-and-category grouping. Items that belong to no category should still be counted under an "uncategorized" row, so the totals keep matching the ledger. The table column should read 分类 rather than 名称.

The report code knows three groupings, and everywhere it decides which columns to fill it tests the enum directly. Month is "not Item" and item is "not Month", and that test is repeated in reportStatement, runReport, reportTitles and reportLines. Once Category and MonthCategory join the enum, those tests give wrong answers: Category would count as a month grouping. So I am replacing each test with the predicates groupsByMonth, groupsByItem and groupsByCategory from the header. Then each call site states what it means, and a new grouping only has to be taught to the predicates and to the switch in reportStatement.

Category rows reuse the item slot. That way ReportRow, the model, the charts and the CSV lines all keep working without a new field. The chart code picks the pie with not groupsByMonth, so Category gets the pie as Item does.

The SQL for categories is different in kind. It joins the category tables, and the header comment asks that each item's rows be summed first and only then the items of each category. That way the join runs once per item, not once per row. I am putting that statement in CategoryReport.h instead of growing the month/item builder here. reportStatement returns early for category groupings. It still has to list Category and MonthCategory in its switch so the switch covers every enum value, though those cases are never reached.

One edge case is a ledger whose plan tables do not exist yet. reportStatement has no connection, so it passes true for the tables flag; its output is the statement for a database that has them. runReport does have the connection, so it asks hasPlanTables. When the tables are missing, the category statement probably has to fall back to putting every item under the uncategorized label instead of joining tables that are not there. An item with no category, or a null one, must read kUncategorized rather than kNoItemLabel, so runReport chooses the fallback label by grouping. The month label and its kNoDateLabel fallback stay as they are.

Beyond this file, several other places change with it. The enum and predicates go in the header. The window's grouping list grows, so chosenGrouping clamps to one less than the size of kGroupings instead of to 2. The chart title has to say 按分类 for category reports. The command-line --by option needs category, and month-category where month-item is allowed, with a matching usage message. The column title becomes 分类 when grouping by category.

Tests should pin down several things. Category totals must equal item totals over the same period, including uncategorized items. Rows for items with no category must land under kUncategorized. The month-by-category order must be month first, then largest expense, then name. On a database without plan tables, runReport must still succeed and put everything under uncategorized. The titles for each of the five groupings must be checked, and the existing three groupings must still produce the same output as before.